When the duplicate-delete and file-back panels compare many files, the run updates its two progress labels and yields to the event loop for every single pair. This makes big runs slow. Also, a long comparison or move inside the library can freeze the window. Progress should show at a steady pace of roughly every 25 ms, and the window should stay responsive throughout a run.

Right now the hosts' `comparing` callbacks call `show` and then `YieldPacer::yieldNow` for every pair. `due()` exists, but those callbacks never consult it, so each pair pays for two `setLabel` calls and a yield. The pacer's `m_last` starts at `steady_clock::now()`, so if I simply gated on `due()`, the first pair would usually show nothing until the interval had passed. Starting `m_last` value-initialised to the clock's epoch makes the first `due()` always true, and the first pair's progress appears at once. I'll put the `due()` check in both hosts' `comparing`. I'll also install a `ScopedYieldHandler` from platform fileops around each run, so that long comparisons and moves inside the library call `view.yield()` too. That handler probably needs checking to confirm it restores the previous one on scope exit.

While in this header I'm renaming the `text` namespace to `labels` and updating all its callers. The old name was too generic, and `labels` says what these strings are. A test should pin three things: the first `due()` returns true, an immediate second call returns false, and `due()` is true again once the interval has passed. It should also check that progress labels still get set at least once in a short run.